Tecplot ASCII zone lines write VARSHARELIST groups with no source zone, for example "VARSHARELIST=([1,2,3])". A reader then assumes the previous zone, not zone 1, which is where the shared data really is. Each share group should name the zone it shares from, like "([1,2,3]=1)". The file's ASCII reader and tests should accept that form and expect it.

The writer lists shared variables as one bare bracketed group. In this file, the zone-line regex kZone in parseascii only matches "VARSHARELIST=\(\[([0-9,]+)\]\)". The PmAsciiFileHoldsUnitsLabelsAndZoneLines test expects "VARSHARELIST=([1,2,3,4,5,6,7])". When the bare form is read, the source zone defaults to the previous zone. Later zones really take their mesh and shared data from zone 1, the same zone that CONNECTIVITYSHAREZONE=1 already names, so the bare form can point at the wrong zone. The writer is getting per-variable source zones and will emit groups like "[1,3]=1, [2]=2".

For this parser I change the pattern to require "=1" after the bracket. The writer can now produce several groups, and I could make the regex accept any number of "[list]=zone" groups. But everything this reader checks shares with zone 1, so a strict "=1" keeps the capture group the same. A looser pattern would also quietly accept zone lines that should fail. Only the expected zone line in the test changes; the rest of that test stays as it is. The other writer, end-to-end and special-plot tests need the same "=1" suffix, and the writer test should pin down how several groups are ordered and separated.